When a session check fails, the shrunk session it reports can belong to a different fault than the one first found. Shrinking appears to accept any failing action list, so it can drift from one invariant's failure to another's, and the fault text and the minimal listing stop matching. A failing seed should shrink to the fewest actions that still break the same invariant, marked by the bracketed tag at the start of the fault message. Otherwise the reproduction a developer is given points at the wrong bug.

`sessions::CheckSeed(target, seed, sessions, maxActions)` returns a `SeedResult` holding `ok`, a `fault` string and a `minimal` action list, which `sessions::Listing` prints as numbered lines. Fault strings from targets begin with a bracketed tag such as "[pair]" or "[other]". I suspect the shrinker keeps a candidate whenever `Run` returns any non-empty string, though I still need to check that in the shrink code. With a target that has two faults built from overlapping actions, a "[pair]" failure could then shrink into a list that only trips "[other]", or the other way round, and `minimal` would no longer reproduce `fault`.

The fix I want is for the shrink step to accept a candidate only if it fails with the same tag as the original failure, meaning the message prefix up to and including the first ']'. Comparing the whole message would be too strict, because messages can carry values that change as the actions get smaller. Accepting any failure is what causes the drift. `fault` should also be the message from the minimal run, so the two always agree. There is an edge case: a message with no ']' gives an empty tag, which would match every failure. Treating the whole message as the tag in that case is probably the safer choice.

To test this, I am adding a `TwoClicksApart` target. Its actions are clicks with rows from 1 to 3 and columns from {0, 3, 5, 7}. "[pair]" needs click 1 3 followed later by click 1 7. "[other]" fires on a row 2 click once 1 3 has been seen, so either fault can arise from a list that leads to the other. For seeds 1 to 3, with 60 sessions of up to 40 actions each, the test asserts that the check fails. It then reads the tag and expects the exact two-line listing for that fault: click 1 3 then click 1 7, or click 1 3 then click 2 0. The second assumes the column shrinks to 0, the first element.